When a file appears at the output's name while a conversion is running, the finished encode now lands under the next free counted name. Nobody is told this. Someone running mencoder on the command line, or a window driving it over the pipe, still believes the output sits at the requested path. mencoder should report the actual name in both modes, so users and the front end can find the file.

Today RunStandalone prints the final "Pos: … 100%" line and returns 0. RunLinked sends a last Progress frame and then Finished. Neither one looks at where the output actually went. Convert's RunResult now carries outputPath, and OutputFile::Commit falls back to a counted name on EEXIST, so the information exists. It just never reaches stderr or the link. I want one small helper shared by both paths. It compares result.outputPath with options.output, prints a one-line stderr message when they differ, and returns true. An empty outputPath counts as "no rename", so an unset path never produces a false notice. In linked mode the window also needs the name in machine form, not just a log line. Each time the helper returns true in linked mode and the path is no longer than kMaxOutputNameSize, I send an OutputNamed frame carrying the raw UTF-8 path, placed after the final Progress and before Finished as the protocol comment requires.

Edge case: a path longer than kMaxOutputNameSize. The receiving side ignores frames with an out-of-range length, so I skip sending in that case, but the stderr note still goes out. Tests should cover three things. The standalone note appears only when the names differ. The linked frame arrives, with exactly the path bytes, between Progress and Finished. No frame is sent when the output kept its own name.